The serial link's shared state carries transfer-protocol bookkeeping: sticky ACK/NAK/CAN/start-request flags and a timestamped reply queue that the receive handler fills for whoever might read it. The link should just hand each received chunk to whoever is waiting, and the upload should track its own replies. Separately, settings are changed from several places. They need one way to change only some fields and leave the rest as they are.

Right now the receive handler does protocol work. For every non-empty chunk, and only while transferStop is not set, it ORs ackReceived, nakReceived and cancelReceived from anywhere in the chunk. It sets startRequestReceived only when the chunk starts with 'C'. It also appends TransferReply entries, each a byte plus a steady_clock time, with a '\0' separator after a CAN so two CANs apart do not count as in a row, and trims the queue against kRxBufferLimit. The flags only say that a reply came at all, the queue exists only for the upload, and the link has to know about transferStop. I will drop the flags, the queue and TransferReply from the shared state, along with the chrono include. The link will emit each non-empty chunk, still restarting the burst timer even after a stop, and the upload will connect to that in its constructor, feed its own reply tracker, and ignore chunks once transferStop is set. Anything else that read startRequestReceived or the other flags, probably the start handshake, still needs a look and has to listen too.

For settings I want one entry point on Session that takes a set of optional fields and overwrites only those that are present. Passing a whole SettingsValues would let a caller that edits one field clobber the others. The settings file should be written from what this entry point leaves. Tests should check that listeners receive exactly the chunk, that rxBuffer is still filled and lineActive still drops after a stop, and that fields left empty stay unchanged.